When a typed value lies very far outside a parameter's range, for example "Input=1e17" or "Crossover 1=1e38", the check wrongly concludes there is nothing to clamp. Such values should be measured against the range's ends as reliably as values just outside it.

The check starts at the out-of-range number and walks inward in doubling steps until parsePlain no longer yields endValue. The first step is a millionth of the number's size, or at least 1e-6. Once a step exceeds 1e12, the code returns true on the assumption that the parser maps everything to one value. For a number like 1e17, though, an inward step of a trillion is still far outside the range. The walk gives up on a perfectly ordinary parameter just because the number is large. I will scale the cutoff with the number itself: 2·|number| + 1e12. That lets the probe cross zero and go a trillion past it on the other side. Only a parser that truly maps every value to one result still returns true.

Very large magnitudes lose precision in number + inward·step. Once the steps reach the number's own size, the probe lands at sensible values again. Infinity would make the cutoff infinite, so I still need to confirm that infinite inputs are rejected before this loop. The tests should cover a trillion above the range, 1e17, -1e39, a percent at 1e14, frequencies at 1e38, and 1e19 with its Hz unit.